When saving the single-pupil working file fails, the program only says that the file could not be written, never why. Users and support need the reason and the path that failed, for example a folder missing on the way. Then they can fix it without guessing.

Today EinzelschuelerSpeichern builds the stream, hands it to the atomic write and returns a bool. Everything the write learned about the failure is gone by the time Assistentneu shows kDateiFehler. The same holds for the choice file, whose save returns an optional string. The fix is to return the Dateien::Schreibergebnis that SchreibenDateiAtomar already produces. SchuelerdateiSchreiben then passes it through and calls Gesichert only on success. That keeps the existing rule: the old file stays whole, and the pupil keeps istGeaendert when the write fails. I keep the result convertible to bool so that callers testing with ! still read naturally, instead of adding a separate error out-parameter.

The header comment, the call site in ZIRUZuradDateiErzeugen and the test all need updating. The dialog should build its message through Dateien::MeldungMitGrund. The test that writes below a file standing where a folder should be must check three things: Ursache() is Grund::WegFehlt, Pfad() names the blocking file, and the pupil stays unsaved with the old contents intact.